Each irteq input file reader (the quadrature grid, the item parameters and the raw-to-scale table) opens with the same six lines of setup. That setup covers floating-point mode, echo, reader, warnings, title line and the numeric-title warning. I want it stated once and shared, so the readers cannot drift apart.

Today read_grid, read_items and read_scale_table each build their own objects at the top. They create a FloatingPointMode guard, an Echo from options.echo, a FreeFormatReader over the stream and name, and FileWarnings from options.warning. Then they read the title line and call warn_of_numeric_title on it. The copies are identical apart from a blank line in read_items, so changing how a file opens means editing every reader. I will bundle these into one object, TitledFile, built from (in, name, options), which sets them up in the same order. Each reader then binds local references named echo, reader, warnings and title_line, so the rest of its body stays as it is. I prefer this to a free helper that returns a struct, because the mode guard must stay alive for the whole read.

Member order matters. The mode must be declared before the reader, and the title must be read after the reader and warnings exist, so the numeric-title warning still fires before any echo. Other readers that repeat this pattern probably need the same change, and that still needs a look. Tests should pin that echo output and the numeric-title warnings are unchanged for each file type.